The module tests turn build-time paths (the test module, the no-entry module, the failing-init module and the source directory) into wide strings byte by byte. When a checkout or build directory has non-ASCII characters, the path that reaches the dynamic linker is wrong and the tests fail for reasons unrelated to module loading. The refusal test also checks each expected message against all output so far, so one case's message can hide another's absence, and a failure does not say which path it was. The tests should treat these paths as UTF-8, check each refusal on its own, and report the path and output when one fails.

The fixture's `wide` helper builds a `std::wstring` from the range `s` to `s + strlen(s)`. That copies each char into a wchar_t, so it only works for ASCII. `TESTMODULE_PATH`, `NOENTRY_PATH`, `FAILINIT_PATH` and `TARSIL_SOURCE_DIR` come from the build and are UTF-8 bytes. Any accented letter in the tree's location turns into several wrong code units. The path passed to `loadModule` and to `APPLOAD` then names a file that does not exist. I want a real UTF-8 decode, and the project's `cadhost::fromUtf8` is the one the host code uses. Calling it directly lets me drop the local helper and the `<cstring>` include it needed. I should check that its header already comes in through the includes here.

`FilesThatAreNoModulesAreRefusedClearly` makes four refusal attempts and calls `printed` after each one. As far as I can tell, `printed` searches everything written since the test began. So if an earlier attempt already printed "file not found" or "Unable to load", a later check would pass even when that attempt printed nothing useful. The four steps differ only in path and expected text. I will make them a table of (UTF-8 path, expected message) pairs and loop over it. Each pass clears `out`, tries the load, and expects both the false return and its own message.

When an expectation fails, the stream should carry the path and the output as UTF-8, so the failure report is readable. This relies on the fixture exposing `out` as something clearable and offering an `outUtf8()` accessor. I still need to check whether `HostTest` has these or whether they need adding. The `loadedModules().empty()` check moves after the loop. It then covers all four refused files, including the plain-text `default.map`, which it used to run before. The nonexistent path is plain ASCII, so it stays a literal. Keeping all paths as `std::string` lets the source-dir concatenation fit into the same table.

The tests should pin down three things. Every refused file returns false and prints its own reason with fresh output. No refusal leaves a module registered. Loading the real test module, directly or through `APPLOAD`, works by a path that goes through UTF-8 decoding and not byte widening. The existing expectations for the init messages, commands and LISP functions stay as they are. Only the way their path is built changes.